The form-7002 attachment can end page 1 with only its titles and the first line of the declaration below them, leaving that line cut off from the rest of the text. For the largest case this happens often enough that the letterhead attachment test leaves that deal out. The declaration's opening lines should always stay together on one page, under the titles. Once they do, the attachment test should cover every deal again, the largest included.

The attachment printer writes the declaration's first line, the name, ID and address line, through fitted(). That call prints a long name smaller or runs it onto the next line. The "מצרף בזה שומה עצמית" line follows as a separate text() call. Nothing binds the two lines together, so a page break can fall between them. In the largest case the first line ends up last on page 1, under the titles, and the second line starts page 2. The test's comment blames the judge, which reads the smaller first line as a centred line of the titles. Either way the page fails, so the test works around it by passing largest=false to eachDeal and skipping "largest case".

The right fix is to keep the two lines together when printing, not to keep excluding a deal in the test. I can wrap both calls in a lib::PrintJob::Keep on prn_, scoped to a block, so that if they do not both fit they move to the next page together. The adv(1) and the deal line come after the block, outside the keep. I am not trying to make the judge ignore the line, because the real flaw is the layout.

With the printer fixed, the largest parameter in eachDeal and the check that skipped "largest case" have no purpose, so I will remove them. Attachment then calls eachDeal with the default loop over all four deals, with and without the 2014 amendment. The sweep over papers should now pass printAttachment for the largest deal on every swept paper.